The message-box focus test quietly passes for the wrong reason when a named part cannot be found: any unknown name, including a misspelled one, ends up clicking the box's margin instead. Only the background case should click the margin. Any other name that does not match a child should fail the test, so that each parameter really checks the part it names.

Right now the test handler looks for a child named by `place`. If the lookup returns null, it falls back to clicking the box at (4, 4). That fallback is meant for the "background" parameter, but it also swallows every failed lookup. If a part is renamed in KitMessageDialog, or a parameter is misspelled, the test still clicks the margin and probably still passes. The coverage is gone and nothing reports it.

I'll make "background" an explicit case by comparing `place` to that string, which needs `<string>`. In that case the target is the box itself at (4, 4). Otherwise I look the child up by name and require it with ASSERT_NE against nullptr. Every other part then gets the default QPoint, as it did before. ASSERT_NE works inside this lambda because the lambda already returns through `box.reject()` and so is presumably void. The EditboxEx include seems unused here; I'll drop it but check the build. The test should fail on a missing part and should still confirm that the Cancel button, button(2), keeps the focus.